The test that starts one engine while another is still starting hand-rolls its own fork and exec to launch the engine in the background. That code copies part of the shared program-running helper but skips its environment removals and argv0 handling. Tests need a supported way to start a program in the background, with quiet input and output, that applies the same environment and working-folder setup as a normal run.

The test StartWhileAnotherEngineStartsKeepsTheLastRunsLog needs the first engine to run without blocking while it polls the log for the "silent file" line. ProgramRun only offers a blocking run, so the test forks on its own. In the child it sets engine.run.environment, points stdin and stdout at /dev/null, does chdir, and calls execl with "--silent". It ignores unsetEnvironment and argv0, and it chdirs even when workingFolder is empty, where ProgramRun skips the chdir. So the background engine can run under different conditions from every other engine run.

I'll move the child-side setup (unsetenv, setenv, optional chdir, building argv, execve, and _exit(127) on failure) out of the blocking run into a private noreturn helper. A new non-blocking Start() forks, points stdin and stdout at /dev/null, calls that helper, and returns the pid, or -1 if fork fails. The caller waits for the child or ends it, and stderr is left alone. The test then sets arguments to {"--silent"}, calls Start(), and no longer needs fcntl.h, which the shared header now includes. The test's existing check that the pid is at least 0 still catches a failed start. The blocking path should behave exactly as before, so its existing tests should still pass.